When the player zooms the game while the message history is open, the history keeps its old font and size and no longer covers the scene picture or message window. It should follow the zoom, with the new font and new cover area, and stay at the same place in the text.

Today HistoryWindow only gets its font and cover rectangle in open(). closeHistory() hides it and hands focus back to the opener. The zoom key handling in PlayerAdditions is about to let zoom work while the history window has focus, so something has to bring an already visible history up to date. I will give HistoryWindow a follow(font, cover) method that returns at once if the window is hidden. Otherwise it sets the new font on list_, resets shownUpTo_, clears the document and calls fill() again. The readings are laid out for the old font, so a plain font change on the existing text is not enough. Then it sets the new geometry.

Rebuilding the text loses the scroll position. Before clearing, I save the scroll value as a share of the bar's maximum. After the refill I set the bar to that share of the new maximum, rounded with std::lround, which needs <cmath>. If the maximum is 0, the share is 1.0, so a history with no scroll range ends up at the bottom. PlayerAdditions needs to compute the font and cover in one shared place for open and follow. A test should zoom with the history open and check its geometry, font and scroll share.